Saving a vector list today means building its whole text in one growing string before anything can be stored. The save should instead be able to emit the text block by block into chunks, with the total length recorded first. That needs the exact text length of a list before any of it is written, and a way to write the text a bounded block at a time. The length must match the written text byte for byte, including values that round up to an extra integer digit, huge values, NaN and infinities. Number formatting should also get cheaper.

Right now AppendVectorListText owns the whole loop. It formats into a 16384-byte stack block and flushes that block into the string whenever the write position passes the point where one more worst-case vector might not fit. After the first flush it reserves the string at the per-vector length seen so far, plus an eighth. Nothing outside can drive this block by block, and nothing can tell ahead of time how long the text will be. A save that stores the whole length first and then fixed chunks therefore has to build the entire string just to learn its size.

I'll split the loop out into a resumable writer. It takes an output range, the vectors, and a cursor naming the next vector, and it keeps writing while at least kVectorTextMax bytes remain. It leaves the cursor at the first vector it did not write and sets anyNonZero as it goes. kVectorTextMax moves to the header so callers can size their blocks. Each WriteNumber call gets a limit of kVectorListNumberMax + 1 past the current position, which the room check guarantees is there. AppendVectorListText then becomes a loop over that writer, with the same reserve guess taken after the first block when more vectors remain.

For the length I don't want to format every number twice, so I'll count it instead. A finite "%f/" is the sign, the integer digits and ".dddddd/". The only hard part is where rounding to six decimals adds a digit: 9.9999995 already prints as 10.000000. Rather than deriving those thresholds by hand, I'll find them with the writer itself. I start from the double nearest to k nines followed by .9999995 and step with nextafter until the digit count changes, for k from 1 to 18. Length and writer then cannot disagree. NaN gives 4, inf 4 and -inf 5. At 2^63 and above the writer takes WriteFixedSlow, so the length does too, by formatting once. The threshold table needs std::string and from_chars. I'm adding <string>; <charconv>, <algorithm> and <cmath> still need a check that they are already included.

Since the length pass counts rather than formats the values, making WriteFixed faster pays off in the writer only. For |v| below 2^53, the integer part is exact in doubles, and so is the fraction a - trunc(a). Its product with 10^6 is off by at most about 2^-34, so rounding that product agrees with the exact result unless it lies within 2^-30 of a half. In that case, and for ties, the quick path gives up and the exact bit-level path runs. When rounding reaches 1000000, the decimals carry into the integer. The digit emission moves into a shared helper so both paths produce identical text. The quick path only runs after the existing e > 10 exit, so huge values still go the slow way.

Edge cases to keep straight: a negative sign comes from the bits, so negative values carry their sign on both paths. All-zero vectors are "Z" and zero components "z", and the length counts each as 1. anyNonZero must be set the same way by the writer and by the length pass.

Tests should pin three things. First, numbers just either side of half a unit in the sixth decimal, at many magnitudes, still print exactly as printf prints them. Second, the worked-out length equals the written length for values on both sides of each 10^k - 5e-7 boundary, next to 2^53 and 2^63, for the extremes and for NaN and infinity. Third, chunks saved block by block join into the text written whole, with the whole length first, for lists whose long numbers fall across every block and chunk edge.